Serializing long strings is slower than it should be. Most text that goes through the JSON writer is plain printable ASCII, but the string writer still checks and copies every UTF-16 code unit one at a time. We want long runs of plain ASCII written faster. The output must stay byte-for-byte the same for every unit in every position: escapes, control characters, multi-byte UTF-8, surrogate pairs, and the refusal of lone surrogates. Add tests that check this across positions spanning several internal chunks.

Right now appendEscapedString reserves three bytes per code unit plus two for the quotes. It then walks the string one char16_t at a time, looking each unit up in kEscapes or encoding it as UTF-8. Most real strings are long stretches of units in 0x20–0x7F that are neither '"', '\\' nor '/'. Those only need narrowing to a byte, so the per-unit branching is the main cost.

My plan is to take sixteen units at a time. With SSE2, I load two vectors and saturate-pack them to bytes, so anything from 0x100 to 0x7FFF becomes 0xFF and anything from 0x8000 up becomes 0x00. A signed compare below 0x20 then catches both control characters and everything from 0x80 up, and equality tests catch the three escaped characters. I store the whole block without checking first, and the movemask's trailing zero count tells me how many bytes are really valid. Without SSE2, a scalar loop does the same job with the same result. A full block means I keep going. A short one falls through to the existing per-unit code at the stopping unit, or breaks out at the end of the string. Because the store always writes sixteen bytes, the reservation needs kBlockUnits of extra slack. I need to get the index arithmetic exactly right around the loop's own ++i.

The risky spots are block boundaries and stop positions. The test should put each interesting unit at every offset inside a 40-unit run of 'x'. That covers quote, backslash, slash, newline, tab, 0x01, 0x1F, NUL, space, 0x7F, 0x80, é, 0x100, an em dash and a surrogate pair. For each it checks the exact output. It should also check that a lone high surrogate still throws JSONSerializerException at offsets 0, 5, 16, 17 and 40.